When a saved hand cannot be loaded, the player is always told there is no saved hand. That is untrue when the files exist but are damaged, half missing, or do not belong together, and it gives no hint of what to fix. A pair written by another program version is worse: it is refused silently and its hands file is deleted, though that version could still load it. A failed save says only to check whether the folder is writable. Each refusal should say what is actually wrong, another version's pair should stay untouched on disk, and a failed save should name the file and the reason.

Today the restore path collapses every failure into one answer. The tests expect the same kNoSavedHand message whether the hands file is cut in half, the state file is truncated, a flag reads "#MAYB#", a string is unterminated, a GBK trail byte is broken, or the state file comes from an earlier save beside a later hands file. A foreign version string ("099") gets no second message at all, and the hands file is removed. On the save side, WriteSnapshot returns a plain bool and the player sees one fixed sentence about folder permissions. The cause is that both calls throw away what they knew at the moment of failure.

So the results need to carry that detail. I'll have WriteSnapshot return a result the caller checks with Ok(), and ReadSavedHand return a result whose Outcome is still the RestoreOutcome, with room beside it for the specific reason. I could add more RestoreOutcome values and keep the bare return, but then every caller that only cares about Restored would have to know the whole list. A result object keeps those callers on a single comparison.

The refusals fall into groups that the player can act on. No files at all is still "no saved hand". A hands file that is missing, empty or cut short is hands damaged. A state file that will not parse is state damaged: cut short, with text after the last value, an unknown flag, an unterminated quote, non-GBK bytes, a value out of range such as seat 7, a malformed MainCourse, a negative Place, or a base code "Z99". The pair disagrees when each file reads on its own but they do not match: a cut-short pair check, a state file from an earlier save next to a later hands file, a deck card whose rank contradicts its code, 217 cards counted, or a seat's CardCount that misses a card it holds. When the hands file is present and the state file is gone, the message says the state file is missing rather than "no saved hand".

One edge case matters. An empty state file next to good hands counts as state damaged, and an empty hands file next to a good state file counts as hands damaged. That way "no saved hand" is kept for the case where there truly is none. For another version's pair, the refusal says it comes from another version, and neither file is touched. The other version may still read it, so deleting anything would lose the player's game.

The failed-save message no longer uses the fixed sentence. It starts with a fixed opening, then the path of the file that failed, here the state file, then "”（" and the reason. Because the reason depends on the platform, the test checks only that prefix. The existing checks stay: the older hands and state bytes are unchanged and no ".tmp" file is left behind. Other tests that call WriteSnapshot or ReadSavedHand need the new result form. That includes the interrupted-save test, and probably the UI code that turns reasons into text.

The tests should cover each of these cases. For every damaged form, the running game stays unchanged and the expected message appears. The untouched pair still loads and reports kRestored. Removing only the state file then gives kStateMissing. A foreign version gives kOtherVersion and leaves both files byte for byte the same. A failed save names the state file in its message and keeps the older pair.